Comparisons (= <> < <= > >=) get a typed fast path only when both operands are Integer. When one side is Double and the other Integer or Double, the comparison falls back to the slower untyped path. Numeric comparisons involving Doubles should be just as fast, and their results must not change.

Right now binaryNode sends integer comparisons to makeCompareNode, a hand-written switch over Eq..Ge, which builds IntCompareNode, a class with its own if constexpr chain over Eq..Ge and IntOperand readers. Mixed or Double comparisons go through the generic path. The typed arithmetic already has the right machinery: withOperation picks the op, and Kind::withReaderFor picks a reader per operand. Only makeArith is tied to ArithNode. Rather than copy IntCompareNode for doubles, I'll make that factory take the node template as a parameter. A single CompareNode can then serve both IntArithmetic and DoubleArithmetic. The old switch and IntCompareNode can then go.

The subtle part is NaN. The untyped comparison counts "neither less nor greater" as equal, so I reduce a and b to an order of -1, 0 or 1 by testing < and >, then check the op against that order. A plain a == b would disagree for NaN. The float path must only run when both sides are numeric, and it has to come after the ints check. Tests should cover every operator on mixed Integer/Double operands, and NaN against a number for = and <>, comparing the results with the untyped results.